The main window class and its handlers still use names that say little to a reader. The class is called Main. Handlers are named after control events, such as Lance_Click, Selection_Click, Ajout_Click and newProf_Click. Controls carry French design labels such as Lecteur, Dossier, fichAjout and Init. The screen mode is a bare integer passed as 0 to 5. Anyone reading or testing the window has to translate these names and remember what each number means. The window's behaviour should stay exactly as it is, but every name should say what the thing shows or does. The screen state should be a named set of values.

Right now the Main class keeps the design's names throughout. The screen mode is an int, modeEcran_, and callers pass literals: showComparing calls setScreenState(3) then setScreenState(0). A declined or refused comparison calls setScreenState(5) then setScreenState(1). endRun and the execution path call setScreenState(4), and loadAtStart assigns modeEcran_ = 1. affMess returns early when modeEcran_ is 0. None of this says what a given number means. The status text lives in state_.txtMess, the profile table in state_.tabProfils, and the active profile in state_.profActif. Handlers are named after events, like Lance_Click and Retour_Click, rather than the actions they perform.

I want a scoped enum, ScreenState, declared beside the class. Its values follow the existing numbering in order: Progress, ChoosingWork, ChoosingArchive, NoChoice, Review, LeavingReview. That ordering maps 0 to Progress, 1 to ChoosingWork, 3 to NoChoice, 4 to Review and 5 to LeavingReview, so each call site translates one to one. A scoped enum is better than named int constants because setScreenState can no longer accept a stray integer. The compiler then finds every caller I would otherwise miss. The class becomes MainWindow. The handlers take verb names: startRun, executeChosenEntries, openProfile, backToSettings, quit, showStatus. The three pair handlers become addsBoxClicked, replacementsBoxClicked and deletionsBoxClicked. The check-box arrays become addsBoxes, replacementsBoxes and deletionsBoxes, and the list views become addList, replaceList and deleteList.

The hard constraint is that behaviour must not move. Each setScreenState sequence keeps its order: NoChoice then Progress before comparing, and LeavingReview then ChoosingWork when backing out. The showStatus early return must test exactly the Progress state, which was mode 0. I keep the comment in loadAtStart, reworded, because the point still holds: before the start-up state is set, opening the working directory chooses no folder. The object names passed to bandLabel and setObjectName("Main") stay as they are. Tests or the screen renderer may find widgets by those strings, so only the C++ member names change. The user-facing French captions stay too.

Much else has to move together. The header must be updated, along with the constructor and layout file, the settings and browsing handlers, and the sinks that take a Main reference (ProgressLabels, CounterLabels, RunWatch). The include of ui/auto_run.h becomes ui/unattended_window_run.h, so that file is renamed as well. The SharedState fields are renamed, so the profile code and anything else that reads them needs a look. The engine function affMess becomes statusText. Some parameters, such as markProfile's reste, probably keep their old name for now, and that is acceptable.

There are edge cases in setScreenState itself. Its body probably switches on the int, and each case has to map to the right enum value. Any default branch or range check on the number should disappear rather than be kept against the enum. Anywhere that stores or compares modeEcran_ against literals needs the same treatment. I should grep for the old names afterwards, both for leftovers and for test code that calls the handlers by name.

The existing tests are the real check here. After updating them to the new names, they should pass unchanged in what they assert. I would also pin down the state reached in a few places: after loadAtStart with no profile word the screen is ChoosingWork, after a completed comparison it is Review, and after a declined start it returns to ChoosingWork.